Several fiscal source files each carry their own small private helper for reading a string field from a JSON object, returning an empty string when the field is missing or not a string. In this file it sits next to the backup key preparation and restore logic. The copies are near-identical but maintained separately, so a fix or behaviour change in one can silently miss the others. I want every one of these files, this one included, to use a single shared accessor, with no change to how backups are prepared or restored.

Today this file defines its own `texte` in the anonymous namespace. It returns the string at a key only when the value is an object, contains the key and the entry is a string; otherwise it returns an empty string. `preparerCleDeSauvegarde` uses it to read `privateKeyHex`, and `etatFiscalRestaure` uses it to compare `registerId` and the lower-cased `publicKeyHex` between the local and saved states, check the local `privateKeyHex` with `estHexa`, and copy that value back. The signing code has the same helper as `texteChamp`, another fiscal file has `texte` plus an `entier` integer reader, and the payment-correction file has a `texte` built on `find`. These are duplicates of one idea, not four separate needs.

I am moving all of them onto one shared header for JSON access, with a string reader and an integer-with-default reader, and deleting the local copies. Keeping a helper in each file, or renaming the local ones so they match, would leave the duplication in place. The shared reader has to give the same results as the removed one: an empty string for a non-object, a missing key or a non-string value. The restore comparison depends on this. Two empty `registerId` values compare equal, and in that case the `publicKeyHex` comparison and the `estHexa` check on the local key decide the outcome. Any difference in empty-value handling would change which restores throw `SauvegardeSansCleError`. I still need to check the shared header against each removed variant, especially the `find`-based one, for non-object inputs.

Apart from including the header and renaming the calls, nothing in this file changes. The tests should cover the cases that matter: the key is removed from `fiscalState`, an empty or missing key returns early, and restore throws when the registers or public keys differ, including when they differ only in case. They should also cover restore when the local key is not 64 hex characters, and when a field holds a non-string value.